The test and source files no longer match the project's formatter settings. Includes are out of order (CUpdateServer comes before CUpdateHistory), and several declarations and lambdas are wrapped although they fit on one line. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include of CUpdateServer.h sits ahead of CUpdateHistory.h, which breaks the alphabetical grouping the formatter enforces. The serveSigned declaration is broken over two lines with the last parameter dangling, although it fits within the column limit. In refusedCatalogKeepsLastGood, the small day lambda is spread over three lines when one is enough. Other files are being reformatted the same way, with aligned trailing comments, joined parameter lists and rewrapped stream chains, so this is a project-wide formatting pass, not a local tidy-up.

I keep to what the formatter produces and do not hand-tune the layout, so that a later run leaves these files untouched. Nothing semantic moves. Swapping the two includes is harmless because they are independent headers, the declaration keeps the same signature, and the lambda keeps the same capture and body. The only check needed is that the test target still builds and the existing tests still pass. No new test is called for.